Today the only way to see a printout is to actually print it. Users want to look at the pages first, from the File menu and from the toolbar, without being asked about a printer. The toolbar needs its own recognizable button for this.

The toolbar icon function draws each icon by hand from an image key. It knows "Setup", "Print" and the other existing keys, and it returns an empty QIcon for any key it does not recognize. The main window's button table is gaining a 印刷プレビュー entry with the image key "Preview", so that button would have no picture unless this function learns the key. I add a small painting routine in the same style as printer and setup. It draws a white sheet with a few text lines and a tinted magnifying glass with a thick round-capped handle, all within the icon area the other drawings use. Then I add one more branch to the key chain.

Keeping this in the same hand-drawn style, rather than loading an image resource, matches how the other icons are made. The existing toolbar test should now expect the extra button. It pins the key "Preview" and the enabled state, but not the pixels.